The length decoder is learning to walk VEX and EVEX instructions, and for EVEX it has to reject the same encodings the full decoder rejects: a set R' with a general register in ModRM.reg, a set R or R' with an opmask there, a set B with an opmask in r/m, and zeroing into a memory destination. These facts about a row are worked out only inside the decoder today. The length decoder should get them from the same source, so the two cannot disagree.

The EVEX form table sits in a header with its static_assert on FirstOverlap, but which extra facts about a row the EVEX checks need is not recorded there. Those facts are: whether ModRM.reg names a general or an opmask register, whether r/m names an opmask, whether the memory operand is VSIB (so V' extends the index), and whether the r/m operand comes first as the destination. The new length decoder reduces each vec::Form to a small LengthRow at compile time, and that row needs these facts as a byte beside its shape and EvexAllows. If I derive them there by hand I get a second copy that can drift from the decoder's. So I am putting a constexpr FactsOf(Form) and a RowFact bit enum in this header, and both decoders use it.

The facts come from the operands. From::kRm and kRmReg both count as r/m when looking for an opmask. For the destination, kRm, kRmMem and kVsib in ops[0] count. The reg-side bits need both the source and the class to match. Probably the decoder's own EVEX checks should switch to FactsOf too; that still needs a look. Tests should show the layout walk agreeing with the full decoder on EVEX rows: a normal memory form, a compressed displacement, and an immediate after the ModRM operand.